While colour keying is on, the layout's cut-out shape is applied as the widget's own mask, so every paint of every control gets clipped to that mask's many rectangles. The window should still get exactly the same cut-out shape, without that painting cost.

Today applyMask hands the computed region to window()->setMask, and turning keying off calls window()->clearMask. A QWidget mask does two things: it shapes the native window, and it clips all painting in that widget tree. We only need the first. So I'll put the region on the native QWindow through windowHandle()->setMask, calling winId() first so the handle exists. Turning keying off will set an empty region there.

This breaks the colour-key test, which reads widget.mask(). After the move, QWidget::mask() stays empty, so every assertion would check the wrong thing. I'll add a public const accessor that returns the native window's mask, or an empty region when there is no handle yet, and point the test at it. The test should still check four things: point (3,3) is cut out; the shape changes after Label11's text grows, waited for with QTRY since updates are scheduled; the shape then equals colourKeyMask(); and the shape is empty once keying is off.